The two overloads of fn, one for non-const member-function handlers and one for const ones, each write out the same full FunctionEntry: name, argument names, help, call kind, argument types, result type and invoker. Any change to how an entry is built has to be made twice and kept in step, which is easy to get wrong. I want one shared place that builds the entry. Both overloads should keep their current signatures and produce exactly the same entries as today, so module authors see no difference.

Right now each fn overload deduces M, R and A... from its member-pointer parameter. It then builds the entry inline from detail::ArgTraits<std::decay_t<A>>::kType..., detail::result_type<std::decay_t<R>>() and detail::invoker<M, R, A...>(handler). The only difference between the two bodies is the const qualifier on the pointer type. I keep both overloads because deduction needs both pointer shapes. Their bodies will forward to a single helper in namespace detail that takes M, R and A... explicitly. The handler's type is a separate deduced parameter H, so the same helper accepts both kinds of pointer. Inside detail, the qualifiers on ArgTraits, result_type and invoker can be dropped.

I could instead have one template taking any callable and picking out M, R and A with a traits class. That adds more machinery than this duplication deserves and would loosen what fn accepts. Explicit template arguments to the helper are simpler. The helper only works if invoker<M, R, A...> already accepts both const and non-const pointers, which it must do today since both overloads call it. It is worth checking that it is not overloaded in a way that a deduced H would change. The strings are moved once into the helper and once into the entry, which is fine.

Nothing else needs to change for callers. A test should register one const and one non-const handler with mixed argument types, including std::string, int and std::vector<std::string>. It should check that each entry's argument types, result type, name, arg_names, help and kind match the expected values, and that invoking each calls the handler correctly.